Scenes have no way to draw text tables whose columns line up. Every scene font is proportional, so columns of figures and Japanese labels drift out of line. We want a monospace table font that also renders Japanese glyphs, and that falls back to the system monospace face when the CJK one is not installed.

Separately, the orbit view and the globe each carry their own copy of the code that turns GTK's fractional smooth-scroll deltas into whole wheel notches. The two copies can drift apart. One shared version should serve both.

The canvas keeps one wxFont member per SceneFont (small, bold, label, message). FontOf maps the enum onto those members, and SceneWxFont builds each one from a point size and a bold flag. There is no fixed-pitch face. I'll add an m_table member and a FixedPitchWxFont(const wxFontInfo&) declaration in this header. The implementation checks once whether "Noto Sans Mono CJK JP" is a valid face name. It uses that face when available and otherwise keeps wxFONTFAMILY_TELETYPE. I take a wxFontInfo rather than a bare size so callers can still set other attributes. SceneFont::Table has to exist in the scene_canvas enum, and FontOf and SceneWxFont both need a case for it.

Both COrbitViewWnd and CGlobeWnd repeat the same loop. It defaults the delta to 120 when GetWheelDelta is not positive, adds the rotation into a running sum, and emits ±1 while the sum reaches ±delta. I'll move that loop into a header template that takes the sum by reference and a callable, so the globe's lambda can still capture the event position. The header then needs wx/event.h.

A test should pin down three wheel cases: fractional rotations accumulate until they reach a full notch; one large rotation yields several notches; and the remainder carries over in either direction. For fonts, the table font should be fixed-width whether or not the Noto face is present.